When two users edit the same record, Aceitar in a table window overwrites whatever the other user saved after the record was shown, without a word. If the other user deleted the record, the user gets no clear explanation. Text that the database cannot store, or that is longer than the column, is only found out once the write is already under way. After a lost connection, the window wrongly says the table is empty. An edit begun before reconnecting at a different access level is thrown away when the new level may not save. Each of these cases should get a clear message, and the user's edit should be kept.

Today `gravar` opens a transaction, runs the INSERT or UPDATE through `ExecutarComando`, and then calls `GravarSeguintes`. On failure it puts the old `EditId` back. Nothing compares the row in the database with what the user was shown. An alteration therefore writes over anyone else's concurrent change. A row deleted in the meantime probably surfaces only as a generic failure, because the UPDATE matches nothing. I want the alteration to check the stored row first, and to tell "deleted" apart from "changed".

The check has to happen inside the transaction. I add `conferirLinhaGravada`, which re-reads the row by `EditId` with `LerParaAlterar` so it stays locked until the transaction ends. It uses the shared `Servidor::Query()` rather than the window's `Query`, so the listing does not move while the user is deciding. It compares the stored values with each field's `ValorMostrado()`, and it skips fields that showed nothing. Long texts live in their own table: I read them through `tabelaTexto`/`chaveTexto`, and a missing description row counts as empty. Differences are collected in screen order, using `m_campos`.

The key design point is that the question must never be asked while the lock is held. So when there are differences, the transaction returns false and writes nothing. Outside it, I build the message with `perguntaAlterado`: field label with `&` stripped, the shown and stored values each flattened to one line and, when longer than 60 characters, cut to 57 plus "...", and a confirm prompt. If the user accepts, each field's shown value becomes the stored one and the loop runs the write again. Any newer change made in between is then caught and asked about again. If the row is missing, `MensagemApagado` is shown and the edit stays on screen.

The check-then-write still leaves one gap: a zero-row UPDATE. For that I pass `&linhas` into `ExecutarComando` and treat `linhas == 0` during an alteration as deleted. That depends on the new out-parameter in `ExecutarComando`, which I still need to confirm. The comparison also needs the fields to remember what they displayed. So `CopiarCampos` switches to `MostrarLinha`, and `ControleCampo` gains `ValorMostrado`, `DefinirValorMostrado`, `Exibicao` and `Recusa`. The header needs the `DiferencaCampo` struct and `m_nivelDaEdicao`.

There are three other fixes. First, `conferirGravaveis` asks every field for its `Recusa()` after `ConferirCampos` and before any command runs, so unstorable or over-long text is refused with that field's own message. Second, `LerId` shows `TabelaVazia` only when the database still reports a connection, because a lost connection has already been reported. Third, the access level is recorded as `m_nivelDaEdicao` in both Incluir and Modificar. In `BitBtnAceitarClick`, if `PermitirGravacao` refuses and the level differs from the one the edit began at, I return without `Concluir`. The edit then stays on screen for another login or for Cancelar. When the level is unchanged, the current behaviour stays.

Tests should run on both engines, covering a change and a deletion by another session between showing and Aceitar. They should check that declining writes nothing and keeps the edit, and that accepting writes, with a second change asked about again. They should check that too-long or unstorable text is refused before anything is written. Connection loss should be tested on PostgreSQL with a stopped server or a terminated session, and on SQLite with a corrupted or locked file. Those tests should confirm there is no "tabela vazia" message, and that after reconnecting at another level the edit is still there.